Flood-filling a bitmap that is entirely one colour, which is common when a fill starts on a freshly cleared canvas, goes through the full scanline walk. That is needlessly costly for a large canvas. The fill should finish quickly in this case and leave exactly the same pixels as today.

Today TCanvas::FloodFill checks that the start point is inside the raster, then walks scanlines from a stack of TPoint seeds. On a raster where every pixel has the same colour, that walk reaches every pixel anyway, but pays for stack pushes and per-pixel tests. I can check the case directly. If every value from Scanline(0) across w*h entries equals the first one, I fill the same count with `fill`, call Changed() and return. This treats the rows as one contiguous block, so I need to confirm the bitmap stores them without padding between rows. The shortcut does not test the style itself. It relies on the code before it having already returned when the seed colour stops the fill, meaning a border of the seed's own colour, or a surface of some other colour. That ordering still needs a look.

A test should build a silver bitmap and check all four cases. A white border and a silver surface should turn every pixel navy. A silver border and a white surface should leave every pixel silver.